Every list form (return book, reader records, book damage, book stock) builds the same toolbar buttons, side-bar title, white side-bar frames and grid column widths by hand. Each one repeats the same coordinates, colours and registration steps. The copies can drift apart, and a layout tweak means editing every form. I want the return-book form, and its sibling forms, to get these standard pieces from shared form code. The look and behaviour must stay the same: same button positions and tooltips, same side-bar title, same frame placement, same column widths. The form code should get shorter and more uniform.

Right now `Frm_ReturnBook::CreateControls` makes its three toolbar buttons with `CreateButton`, giving each one explicit twip coordinates. They all sit at top 600 with size 1200 by 375, and their lefts are 240, 1560 and 2880. After that it calls `AddWorkingControl` on each one separately. It also builds the side-bar title label by hand: transparent, bold, placed at 240, 180, 1500, 255. The "模糊查找" frame is built by hand too, with a white background and placed at 120, 600 with size 3000 by 2280. `InitReturnGrid` clears the grid, raises the column count to 12 if it is lower, and sets each width from a local table. The reader, damage and stock forms repeat almost the same steps. Some keep their own `White` constant or a local `makeFrame` lambda.

The cause is that the shared form code only offers low-level builders. So every form hard-codes the toolbar geometry and the side-bar styling again. The lefts go up by 1320 per slot. That means a button's position really depends only on its index. The frame's left, width and colour never change between forms; only the name, caption, top and height do.

So I plan to move these into shared helpers on the base form. `CreateToolButton(index, name, caption, tooltip)` places the button from its slot index and registers it as a working control, so no form can forget that step. `CreateSideBarTitle()` returns the styled "侧边栏" label. `CreateSideFrame(name, caption, top, height)` builds the white frame at the fixed left and width on the side bar. `SetColWidths(widths)` takes the width table, grows the grid's columns when needed, and applies the widths. I could keep the per-file lambdas that `Frm_ReaderDoc` already uses, but the duplication would still be there across files, so shared methods are the better choice. In `InitReturnGrid` I can then call `Grid_ShowData->Clear()` directly, with no local pointer.

There are edge cases to check. The index-to-left mapping has to give exactly 240, 1560, 2880 and 4200 for slots 0 to 3, because the four-button forms use slot 3. `SetColWidths` has to keep the "only grow, never shrink" rule for the column count, and it should take the column count from the table so the 12 is not hard-coded again. `CreateSideFrame` needs the side bar to exist already, so `CreateSideBar()` must still run before it. Its return value no longer needs to be stored here. The sibling forms need the same conversion, and their now-unused `White` constants should go. The label and combo helpers that the damage and reader forms need can come in the same pass.

A test should confirm several things after construction. Each toolbar button has the same geometry and tooltip as before and is registered as a working control. The side-bar title is bold and transparent. `Frame_Find` is white and sits at 120, 600, 3000, 2280. After `InitReturnGrid`, the grid has at least 12 columns and each width matches the table.